The playback viewer's toolbar buttons show no tooltips, so users hovering over an icon get no hint of what it does. Each button needs a short Chinese label, covering exit, play, search, stop, pause, next/previous, speed up/down, first/last, zoom in/out, event list and image processing. The labels should sit with the viewer's other UI strings.

This header holds the viewer's user-facing strings as inline constexpr char pointers, each tagged with a numeric comment such as 61204 or 61212, which look like resource IDs. The title, the playing/paused status text and the recording-type names are here, but nothing exists for button tooltips. The main window is probably being rebuilt now: CMainPlay gets a Create call that takes the skin and program directory, and there is a new shared playback state. So its buttons need tooltip text to attach, and it belongs here, not scattered through the widget code.

I plan one constant per button, numbered 61215 through 61229 to continue the existing series, in their own commented group between the status strings and the recording types. The pause tooltip reads the same as kPaused, but I keep it separate because it does a different job. The Exit button's tooltip fits the frame's new handling of a system-command close request. The code that builds the buttons and assigns these tooltips still needs a look. A test should check that each button's tooltip matches its constant.